When a frame is opened in the designer, it paints over the design surface with its solid background colour. That hides the surface's grid, so placing and aligning controls on the frame is harder than on a form. While designing, the frame should let the surface and its grid show through. At run time it should still paint its Color as it does today.

Right now the TFrame constructor gives its TPaintWidget a paint callback that always fills the clip rect with ColorToQColor(Color()). Nothing in it depends on design mode, so the opaque fill covers whatever the designer draws underneath, including the grid. The simplest fix is to skip the fill when IsDesigning() is true and keep it otherwise. Making the frame transparent some other way, for example by changing its colour, would change the streamed Color property, and that is the wrong place to fix this.

Design state can flip after the frame has already painted. So I override DesigningChanged, call the TScrollingWinControl base first, and then Invalidate() so the next paint uses the new mode. That matches what SyncColor already does. The header needs the override declaration and a note on the class. A test should pin three things: a designed frame leaves the underlying pixels or grid visible, a running frame still paints its Color, and toggling design mode repaints correctly.